Pressing F1 in the main window hands the help page off to the desktop without ever learning whether it opened. If no program can show it, the user sees nothing at all. The help page should go to the system's launcher, and a warning should appear only if that launch fails.

Right now OpenHelpFile turns the found path into a file URL and calls desktop.openUrl, fire and forget. It warns only when HelpFilePath finds nothing. The fake desktop records those URLs in `opened`, and the key tests check `desktop.opened`. I'm routing the path through a launcher on the Desktop interface that answers later with success or failure. On failure the same "no help" warning goes out. The owner is held in a QPointer because the window may have closed by the time the answer arrives. Keeping openUrl would leave no way to learn the outcome, so the launch step itself has to report back.

For this keys test file, the expectations move from URLs to launch records. F1 with Help.html present should record exactly one launch, whose target is the plain programFolder + "Help.html" path. The message count should also stay at 1. That one message is probably the warning from the earlier no-file step in the same test. This pins down that a launcher answering success (likely the fake's default) adds no second warning. The run-idle test should check that `launches` stays empty. The help, about-box and settings tests need the same switch.